Importing a note into the fake QOR cloud is refused with a 409 whenever a note with the same electronic key already exists, even when the stored note is in error, pending or a similar state. An authorised note coming from the ERP should take over such a record, and only authorised or cancelled notes should block the import. Tests also need a way to clear queued cloud scripts.

Right now `Importar` parses `chaveEletronica` from the body. If `Encontrar` returns anything, it answers 409 with "Nota já existe no QOR: " plus the key. The new ERP import and contingency services can send an authorised note whose key the cloud already holds in an error or pending state. Under today's rule that note could never be brought up to date. So I keep the 409 only when the stored note's `situacao` member is `snAutorizada` or `snCancelada`. In every other case I erase the old entry from `dados.notas` and let the existing code push the new note. The erase index comes from the pointer `Encontrar` returns, taken relative to `dados.notas.data()`. That is only valid because nothing touches the vector between the lookup and the erase. I chose to replace the whole record instead of patching the existing note in place, so all the other fields come fresh from the import.

Tests should pin three cases. A conflict on an authorised note and on a cancelled note still gives 409. A note in error or pending is replaced and appears only once afterwards. Alongside this I add `LimparRoteiros`, which clears `roteiros` under the mutex, matching `LimparRequisicoes`. That lets a test drop scripted responses between steps. The header declaring it probably needs the matching declaration.